The main window can only study a turbine as a single expansion, so there is no way to work through a turbine of several sections, with extractions between them or reheat, from inside the application. I want a menu action, on Ctrl+M, that opens a dialog for such a turbine. Its inlet should start from the state already entered in the main fields, and it should use the window's current units, decimal separator and formulation.

TFQuorix registers each of its studies in CreateActions through addAction, which takes an object name, a TextId, a shortcut and a slot. AskPerformanceTest and AskTarget each build a dialog from settings_ and electric_ and run it with exec(). A turbine of several sections has no entry point yet. The core expansion code and a sections dialog are being added alongside this, and the TextId SeveralSectionsAction exists for the menu label, so the window only has to wire them in. I add a VariasSecoes action on Ctrl+M, named the way the other Portuguese actions are named. Ctrl+E, Ctrl+T and Ctrl+P are already taken; I still need to check that nothing else uses Ctrl+M.

AskSections follows the pattern of AskTarget. It builds quorix::SectionsDialog from settings_->units(), decimalSeparator(), formulation() and electric_->electric(), with this as the parent, and calls exec(). I do not want the dialog to depend on the window's panels, so it gets two callbacks. One reads a Field's text from fields_, which gives the inlet state. The other turns a caught exception into a message through study_->FailureText. The header needs the slot declaration and the pointer member. A test should check that the action exists with Ctrl+M and that the dialog opens with the inlet taken from the fields.